The over-DVD-size warning in ConfirmDiscSpace is not laid out the way the project's formatter lays it out, so a formatting check flags it. It should be reflowed to match, with no change to what the user is asked or how the answer is used.

When the output is an image or a folder and the project is larger than kDvdLimitMegabytes, ConfirmDiscSpace asks a yes/no question. The question is one long string built by concatenation, with MegabytesText for the project size and for the excess, and std::to_string for the limit. Its wrapping is hand-made, with continuation lines indented in a way the formatter would redo, so the file does not pass the formatting check. Nothing about the behaviour is wrong.

I'm letting the formatter's layout stand: the arguments align after AskYesNo's opening parenthesis, and the string pieces break where the formatter chooses. I'm not rewording or splitting the message to make it fit. The text fragments, their order, kMessageTitle, MessageIcon::kExclamation and the returned answer must stay exactly as they are, so any test that matches this message text should pass unchanged. Other files get the same whitespace-only treatment, except the gauge layout and a conversion test, which change more than whitespace. The only thing to confirm is that the formatter's check now passes for this file.